Exported workbooks lose their empty cells. When an export has an empty last column or an empty spare row, another spreadsheet program opening the file sees fewer columns and rows than the grid has. The same happens when an import is written back: its spare row is missing. The written sheet should hold every cell of the range it covers, with empty texts present as empty cells, so that other programs read the same shape the tool exported.

Today an empty text in the grid produces no cell at all in the written sheet. The tests in workbookFiles hide this. The export check compares peerSheet(output) with dataRows only after putting both through Trimmed. The first exported row is expected to read back with five entries even though the layout has six columns. The written-back import is expected to end at the "Night" row, as if the spare row were never written. So a peer reading the file sees a sheet shrunk to its last non-empty cell in each direction, which differs from what the tool considers the output.

I want the writer to emit every cell of the written range, with empty text as an empty cell, and not skip it. I prefer this to keeping the trimmed comparisons, because trimming in the test only hides the mismatch a user would see in another program. Writing every cell also gives one rule for all the formats now being written, instead of per-format decisions about what counts as absent. One edge case is the spare row of an import write-back, which has to appear as three empty cells under NAME, ACCESS CODE, NUBER. Our own reader's view after Trimmed must stay at the two data rows, so reading the file back still gives only the real records. The writer-level "empty texts read back empty" case still reads through a trimming helper, so its expectations should hold as they are.

The tests should compare the peer reading of the export with dataRows exactly, with no trimming, and check that the first row has six entries ending in three empty strings. They should also check that the written-back input sheet includes the trailing empty row, while ReadWorkbookRecords with trimming still returns only the two records.